The named event code calls the operating system directly for opening, writing, polling, reading and managing its FIFO. Because of that, tests cannot make those calls fail or get interrupted on demand, so the error paths are untested: EINTR retries, a full pipe reported as EAGAIN, a missing reader, and a path that exists but is not a FIFO. I want the event's system calls to go through the same replaceable layer that the other platform files are moving to. Behaviour in production must not change, and tests must be able to drive each failure deterministically.

Right now NamedEvent talks to the kernel through global calls such as ::mkfifo, ::chmod, ::stat, ::open, ::write, ::poll, ::read and ::close. Create makes the FIFO with mode 0620 and chmods it again so the umask cannot narrow it. It accepts EEXIST, refuses anything that stat does not report as a FIFO, and opens read-write and non-blocking. Both Set overloads write one byte in a hand-written do/while that retries on EINTR, and they treat EAGAIN as success because a full pipe already means "set". Wait polls in a loop and goes around again on EINTR. Reset drains with read until it returns nothing.

None of those branches can be reached on purpose from a test. A real FIFO almost never gives EINTR on a one-byte write, and making ENXIO or a non-FIFO path happen needs real files and timing. The file operations, private file and file system code are being moved onto a shared SystemCalls() accessor at the same time. Routing this file through it too means a test can install a fake and script each result and errno.

I am going with that process-wide accessor and not handing an interface to NamedEvent. The static entry points, Create(name, error) and Set(name), have no object to carry one, and adding a parameter would ripple out to every caller. Link-time wrapping of libc symbols would also work, but it is tied to the toolchain and harder to scope per test. The accessor keeps the public signatures as they are. Production calls probably forward straight to the real functions, but I still need to check how the default is set up.

For the EINTR loops in both Set overloads I'll use the shared RetryOnInterrupt helper, as the other files now do, instead of keeping two copies of the do/while. The condition after the write depends on errno: n == 1, or n < 0 with errno == EAGAIN. So the helper must return the last result with errno exactly as the final call left it, and I should confirm that. In Set(name) the result is computed before close, so close cannot overwrite errno first, and that ordering has to stay. Wait keeps its own loop instead of the helper because it recomputes the remaining wait on each pass. Only the poll call itself changes. Reset stays a plain drain loop that stops on any non-positive read, as it does today. The header for the accessor has to be included, and nothing in the Win32 error mapping changes.

Edge cases to keep in mind:
- mkfifo can fail with EEXIST, then stat finds a FIFO, and we carry on as before.
- open in Set(name) can fail with ENXIO (FIFO with no reader) or ENOENT, and both map to ERROR_FILE_NOT_FOUND.
- chmod's result is ignored, and I'm leaving that as it is.
- The destructor closes only when fd_ >= 0.

The tests should use the fake to check these behaviours:
- A write that returns EINTR a few times and then 1 gives ERROR_SUCCESS after the expected number of calls.
- A write that fails with EAGAIN counts as success, and any other errno maps through Win32LastErrno.
- Set(name) turns open failures with ENXIO and ENOENT into ERROR_FILE_NOT_FOUND and closes the descriptor after a write.
- Create reports ERROR_ALREADY_EXISTS when stat describes a regular file.
- Wait returns false on timeout and retries when poll returns -1 with EINTR.
- Reset keeps reading until read returns zero or less.